File-kind classification looks only at the file name, so an extensionless file like "g" that has its execute bit set is not recognised as an executable. Classification should also take the execute bit into account and give such files an Executable kind, and concurrent callers should still agree on the identifiers they get back.

Today `kindForFile` takes only a name and works from the extension, so whether a file is executable never reaches the registry. The concurrency test passes names to `kindForFile` from several threads, checks that every thread sees the same identifiers, and expects `kinds.count()` to be 5 + 6. Supporting executables means `kindForFile` needs a second input. A plain bool for the execute bit seems better than having the registry stat the file itself, because the registry is also used on names that may not exist on disk. Every caller will have to pass the new argument, so the other call sites still need a look.

In the test I pass `true` for every name. The name list has an extensionless "g", and with the bit set it should become an Executable kind, so the count should rise by exactly one to 5 + 6 + 1. I'll put that explanation in the assertion message. The data-query count should stay at 7, since an executable without an extension probably never triggers the per-extension lookup. The test already confirms that all threads agree on the new kind's identifier.